The scripted test desktop only answers messages, file pickers and folder pickers. The application now sometimes asks the user to choose one entry from a list, for example which game save folder or which party backup to use. Tests cannot drive those prompts yet, so the list-driven paths cannot be tested. Tests need a way to script such a prompt: pick an item by its position, cancel, or press the optional extra button. The test should fail clearly if the scripted answer is not actually offered, or if the prompt comes when a different kind was expected.

TestDesktop holds a queue of Expectation entries built by expectMessage, expectMessageContaining, expectFilePick and expectFolderPick. Each prompting Desktop call builds a Prompt, and take() consumes the matching expectation or fails the test. kindName turns a Kind into text for failure messages. Desktop is gaining a list-choice call, chooseItem taking an ItemChoiceSpec and returning an int, and TestDesktop has to override it. That means a fourth Kind, Choice, a kindName case that returns "list", a choice field on Prompt so handlers can inspect the spec, and a chosen field on Expectation.

Expectation is built with brace initialisers. Adding chosen does not mean every existing push_back has to supply it, since it has a default member initialiser. I give the non-choice entries ItemChoiceSpec::cancelled so nothing is left ambiguous. expectChoice(int) pushes Kind::Choice with no text and exact set to false, so matching depends on the kind alone, the same way the pickers work. The answer is an index, or one of the sentinels cancelled or other. I don't add a matcher on the list's label. The picker expectations don't match on labels either, and tests can check the Prompt if they need to.

chooseItem builds the Prompt with the label as its text and hands it to take(). If take() returns null, the test has already failed, so I return cancelled. The tricky part is checking that the scripted answer is possible. An index equal to or past items.size() is wrong. other is only valid when otherButton is non-empty. In either case I call ADD_FAILURE with the label and return cancelled, so the code under test still sees a legal value. The check doesn't catch negative values other than the two sentinels. That depends on how those constants are defined, which I still need to look at.

Tests should cover the new flows, such as choosing a save folder or backup during import and export. At minimum they need to pin down three things. A scripted index comes back as given. A cancelled answer comes back as cancelled. Scripting other against a list without the extra button fails the test. A leftover expectChoice should also fail, through the existing allAnswered and destructor checks.